A download fails whenever a few stray bytes arrive on the line between the header and the first frame, even though the repeated frame comes through intact. Such downloads should complete. Failure should stay only for the case the check exists for: a header that lost bytes and took the first frame's bytes in their place, which would leave the file starting with a header that is not the switch's.

Today `afterHeader_` keeps the two length bytes that first follow the header. `frameComplete` treats the first intact frame as aligned only if it begins with those two bytes. Stray bytes after the header shift the first frame, so it fails and is repeated. The repeat is intact, but it starts with different bytes, so a clean transfer is refused. That check cannot tell "header short" from "noise before the frame". I also can't tell noise from bytes the header gained, so I will stop trying to detect gained bytes at all; the repeat rides them out.

Instead I will keep the header and up to `kHeaderProbe` bytes that followed it. I collect these only until a frame is taken and only while `retries_` still equals the count saved at `headerComplete`. If the first frame was taken with no retry, it is aligned.

Otherwise, on the first intact frame, I look for an offset k where two things hold:
- the probe bytes match the repeated frame from position k, over at least four bytes;
- the header's last k bytes equal the frame's first k bytes.

That pattern is what a header that swallowed the frame's start produces.

The test should pin three cases:
- an exact header completes;
- a header two bytes short fails;
- two stray bytes after the header now complete.